When a login to the POP3 server fails, the caller sees only "Can not establish connection to POP3 server." and gets no reason. A failed login should first send one informational message, number 20002, that says why, for example a refused password. It should then send the usual error. The call checker in the test harness must accept this two-message shape for a failed login and keep the one-message limit for every other call.

Right now CallProblems flags any call with more than one message. It takes `error` and the message it inspects from `messages[0]`, and only when there is exactly one message. Once a failed login sends the reason as message 20002 before the error, every failed-login call would be reported as having two messages, and the error-placement checks would not run at all, since they run only when there is exactly one message. I recognise a failed login by the text of the last message, "Can not establish connection to POP3 server.", and allow two messages only then. All the later checks read `messages.back()`, because that is the message that must sit right before `srv_senddone`.

I don't want to just raise the limit to two for everyone. That would hide calls that wrongly send extra messages. So for a failed login I require exactly two messages, and the first must be `SRV_MSG_INFO`, number 20002, with non-empty text. Otherwise I report "a failed login without its reason". Other calls keep the at-most-one rule. The intake test's ExpectReported and the kLoginFails effect check need matching updates. Tests should pin down both shapes, and that a failed login missing its info message is flagged.